Text that comes from a module or from a results log (names, serials, result texts, the state in a parallel update's live rows) reaches the terminal unfiltered. An escape sequence or carriage return in it can retitle the window or overwrite earlier lines, and the live rows turn control characters into blanks, which hides them. Every control character should be shown visibly instead of obeyed, Latin-1 letters should stay as they are, and a fresh board's all-0xFF serial should read "blank".

Today `CLineSink::RowText` pads the port, serial, component and percent columns, appends the state, and then replaces every `iswcntrl` character with a space. That keeps a row on its line, but the reader cannot tell what the module actually sent. The plain line paths have no such step. `CLineSink::Lines` writes prefix plus line as it is, the info and ports output pass module bytes straight through, and the log's text lines widen each field directly. A stray ESC or CR therefore does whatever the terminal makes of it.

I want one shared rule that every path calls. It writes each control character as `\xNN` in uppercase hex, including DEL and the C1 range such as 0x9B, while printable Latin-1 like U+00A0 and é passes unchanged. It needs a variant that keeps line breaks for text that is split into lines later, and even that variant still escapes a tab. I also want one rule that shows an all-0xFF serial as "blank". In `RowText` I apply the escaping after padding: the state is the last column, so the alignment of the columns before it does not move. JSON and help output go through a raw path, because JSON escapes itself.

The test should pin down four things. An OSC retitle sequence and a CR, erase-line, LF sequence each come out fully escaped. DEL and C1 are escaped while Latin-1 is kept. The line-keeping variant keeps `\n` but escapes `\t`. A row with an 8-character U+00FF serial and an ESC state must render as exactly "COM3   blank     component 2 of 4    45.3%   \x1B[2J".